Key indexing, which runs when a document is loaded, is slower than it needs to be on files with many dictionary keys. Each key's text is first hashed to gather equal texts together, and only then sorted. On top of that, callers have to tell the indexer whether their keys are already distinct. Loading should avoid this per-key hashing and take no such hint from callers. Every loader must still give each key the same rank as now: keys with equal text share a rank, ranks follow UTF-16 order, and each distinct text is listed once.

Today `Document::index` numbers the containers and then ranks the string keys in two stages. First it walks `keys` and, unless `distinct` is set, puts every text into an `unordered_map<string_view, uint32_t>`. Equal texts share a group, and `rank_` temporarily holds a group number. Then it builds a `Sorted` entry per group, with a big-endian eight-byte ASCII prefix, sorts those, builds `rankOf`, and makes a last pass over `keys` to turn group numbers into ranks. So a binary file pays for a hash and a probe on every key text before the sort. The text readers avoid that only by promising `distinct`, a flag every caller has to get right.

Sorting already puts equal texts next to each other, so the hash map does nothing the sort cannot do. I plan to build one `Sorted` entry per string key, carrying the key's object number instead of a group, and sort them all. Then I walk the sorted order once. When a text differs from the one before it, I append it to `keyTexts_` along with its `keyLoneSurrogate_` flag. Every key gets `keyTexts_.size() - 1` as its rank. This removes the map, the `rankOf` table and the second pass over `keys`, and with them the `distinct` parameter. The cost is sorting every key rather than only the distinct ones. For the text readers, which were already passing distinct keys, that is the same work. For a binary file, which shares equal strings anyway, duplicates should be rare, so I expect sorting them to cost less than hashing everything.

The correctness of this rests on equal texts really ending up adjacent. The comparator uses the prefix only when both prefixes are nonzero and different. Otherwise it falls back to `unicode::lessUtf16`. Equal texts have equal prefixes, so they reach `lessUtf16` and compare as equivalent. The prefix order agrees with `lessUtf16` because ASCII byte order is UTF-16 order, and zero padding sorts a shorter text before a longer one that extends it. A text whose prefix happens to be zero, such as the empty string, simply takes the slow path. The dedup compares bytes with `!=`, so I still need to check that `lessUtf16` treats two texts as equivalent only when their bytes are equal. That matters most for texts carrying lone surrogates. If it ever ordered two different byte strings as equivalent, they could interleave with other entries and split a rank.

Decoded texts still go into `decodedKeys_`, and that must stay a deque so the views in `order` and `keyTexts_` stay valid as it grows. Non-string keys are skipped as before. `rank_` is now assigned only after sorting, but it is still filled with `npos` first, so skipped keys keep `npos`.

Beyond this function, the declaration in the header loses `distinct`, and its comment should no longer mention it. Every caller of `index` needs its second argument dropped, probably in the readers or in the builder's finish step, and I need to find them all. This file no longer uses `<unordered_map>` directly, so its include can go. The header keeps its own include because `keyIndex_` still needs it.

Tests should cover a binary file in which two distinct string objects serving as keys hold the same text: both must get one rank, and that text must appear once in `keyTexts_`. Ordering should be checked for keys that share their first eight ASCII bytes and differ later, for a key and its own extension, for the empty key, and for non-ASCII keys where UTF-16 order differs from UTF-8 byte order, such as a supplementary character against one in U+E000–U+FFFF. Another test should have an XML key with entities or CDATA, so the decoded path is exercised and its views stay valid. Finally, the ranks from a binary file and from the text readers should come out identical for the same content.